Status-line and details-box handling currently rides on a wrapper that sits between every part and the window, inferring failure details from generic text and box calls. Parts should report status through a narrow window-facing port, with one owner for the status line, so wiring and test rigs stay simple.

Today StatusLineView decorates the window's view port. SetText passes every text through and, for TextView::Status only, stores status_ and marks details by IsFailureStatus. ShowBox marks details when a Warning or Error box appears while status_ is non-empty. OpenDetails shows kStatusDetailsTitle with the stored status only when details_ is set. MarkDetails calls SetStatusDetails only when the flag actually changes. This works only because every part writes status through the generic SetText. The denoise controller is moving to ctx_.port->Status and asking ctx_.app for playback and free memory, so nothing needs this interceptor anymore. I am deleting these methods, keeping IsFailureStatus, and dropping the class from its header.

The details rules still have to live wherever the status line is owned now. I still need to check that, and to update any callers of OpenDetails. Those rules are: a failure status turns details on, a normal status turns them off, a warning or error box turns them on only when a status is present, and the window is told only when the state changes. Tests should pin each of these rules. They should also pin that opening details shows the last status text and that nothing opens when details are off. The test rigs are being rebuilt on a shared scripted view and a scripted host, and they must cover these cases too.